The synthetic-footage generator for tamblin-synth only makes smooth camera paths, sharp frames, and one kind of cell texture. That is too clean to stress the tracker the way real footage does. We want a way to produce shaky, uneven hand-held motion, motion blur, and a natural texture that never repeats, so tests get closer to real captures.

Today the usage text in kUsage lists four paths: orbit, slide, rotate and still. It offers noise, blank frames and occluded frames as the ways to degrade frames, and the texture is always the soft-edged cells. A real phone capture shakes, changes speed and blurs, and repeating cells can let a matcher lock onto the wrong cell. So I am adding three things. A handheld path is an orbit with shake and speed changes, so it probably reuses --degrees the way orbit does. A --texture option chooses between cells, the default, and noise. An --exposure option sets the share of the frame interval the shutter is open. It defaults to 0, which keeps frames sharp, so existing invocations render as before.

Besides the help text, the argument parser has to accept the new values and reject bad ones. An exposure outside 0 to 1 and an unknown texture name should probably be errors. The renderer has to average the image over the open-shutter span, and the shake has to come from --seed so runs can be repeated. The ground truth should follow the shaken pose. Tests should pin down several things: the defaults give the same output as before, the same seed gives the same handheld frames, exposure 0 gives no blur, and --texture noise does not repeat.